Whether a channel set may go to the radio is decided in three places: the window's write and check, loading a channel file for the command line, and the command-line write. Each place does it its own way. The window's check never refuses a row that no frame can carry, even though there is nothing to compare such a row with. Each place also numbers the first row 1 by itself. I want one decision, shared by all three, that tells a write from a check. It should say which row is stuck, and it should be covered by tests, so the three places cannot drift apart again.

Today `SafeProgramming::run` works out `checkChannelSet` findings, unless it is restoring. Then, for a write only, it walks every channel and stops at the first row that has a `frameProblem` or, outside a restore, a non-empty `refusals(checkRow(...))`. It moves the table cursor there for write-and-verify and shows the out-of-range message. A check skips that loop entirely. `tableSet` stamps "1" into the first row's number, and `loadChannelSet` does the same, then runs its own `frameProblem` loop when `mustTravel` is set. The command-line write builds its own findings too. These are three copies of one rule, and they already differ.

The gap that matters is the check. A row such as a 1430.01250 MHz receive has no frame that can hold it, so a check has nothing to read back and compare. It should refuse, but today it goes ahead. A row at 600 MHz is different. A frame can carry it, but the editing rules refuse it. A write must not send it, while a check should compare it and name it as something a write would refuse. A squelch the rules refuse is a third case: the write is refused, yet there is no row to point the cursor at.

I will put this in one place, `sendCheck(set, rules, purpose)`, with a `SendPurpose` of Write or Verify. It returns the numbered set, the findings, the stuck rows (channel and problem, in channel order), whether the set may go, and `warnings()`/`refusals()` helpers. I am choosing this over simply adding a frame loop to the check branch in `run`. That fix would leave the file loader and the command line each keeping their own copy, and the first-row numbering would still be scattered. `WriteRules` already separates the table's rules from the frames-only rules for a backup, so a restore passes FramesOnly and a table write passes Editing. The caller then needs only `mayGo`, `stuck.first()`, `check.set` and the `warnings()`/`refusals()` helpers.

Once the shared rule exists, `tableSet` returns the rows as they are. `run` moves the cursor to the first stuck row whenever it is not a restore and some row is stuck, and otherwise just shows the message. It sends `check.set`. `loadChannelSet` calls the check with FramesOnly and Verify, refuses on the first stuck row when the rows must travel, and returns the numbered set. The command-line write needs the same treatment, and its surrounding code still needs a look. The kernel probe that runs every input through every decision should also run the send check, for both rule sets and both purposes, so any difference in its output shows up.

There are edge cases to watch. A squelch refusal makes a write impossible with no stuck row, so `mayGo` is false while `stuck` is empty. The cursor logic has to tolerate that case, which is why it checks `stuck` before using `first()`. For a check, a rule breach must not count as stuck. Only a frame problem does. The numbering has to happen inside the check so that every caller sends the same first row.

The data-driven test pins this behaviour. Channel 4 gets a 600 MHz receive: a write is refused with channel 4 stuck on `BreaksRule`, while a check may go with nothing stuck. 1430.01250 leaves channel 4 stuck on `ReceiveFrequency` for a check too. Squelch 12 refuses a write with no stuck row and lets a check through. In every row there is exactly one refusal, and a first row numbered "7" comes back numbered "1".